Several cut-grid test files each build the same 4 x 4 unit grid cut by the vertical line x = 1.3, some inline and one through its own local helper. Each also keeps its own notes on ghost and regular node numbering. These copies can drift apart, and they already differ in the length of the fault normal. The tests should share one definition of this fixture and its numbering so they stay in step.

In this test file an anonymous namespace holds vertical_fault_grid(). It builds a PlanarFaultCutGrid<2> of 4 x 4 unit cells with a fault through (1.3, 0) and normal (2, 0). Beside it sit the constant R = 25 and two helpers. ghost_at(x, y) returns R + 2y, plus one when x is not 1. regular_at(x, y) returns x + 5y. Other test files build the same grid inline with normal (1, 0). Only the direction matters for the line x = 1.3, so the same fault is spelled two ways. I want one shared fixture header next to the scripted cut grid one. This file should include it, and planar_fault_cut_grid.hpp, with quotes as local test headers. The shared header should probably carry the grid builder and the ghost_at and regular_at helpers, so I drop the local copies.

The file names quarn::test members one by one: exception_message and ScriptedCutGrid. With more fixtures coming from that namespace, I switch to one using-directive. I keep R locally with a comment, since the test bodies still use it for the regular node count. I need to check that nothing in quarn::test clashes with the unqualified names used here, including R and the other using-declarations. The existing tests of ghost numbering after the regular nodes should pass unchanged. They pin down that the shared helpers give the same ids as the local ones did.